When the demo dives, the camera can end up inside the sea weed. Today the dive test only checks three things: the eye is under the surface, it sits above the sea bed, and it looks at something near the boat. It never checks whether kelp blades reach up to the eye, so a dive view full of weed still passes. I want the test to fail whenever the eye, at each of its probes, sits within reach of the tallest weed standing below it. That keeps the dive shot readable, and it keeps it readable as the scene's weed changes.

The dive test loads a Lua probe into the demo. The probe casts a ray straight down through the eye to the sea bed and another from the eye through the screen centre, and it prints a "Dive:" line with ten numbers. The test reads three such lines. For each one it checks that the eye is underwater and below zero height, that it is at least 20 above the bed hit, and that the view ray meets something reasonably close. Nothing in this looks at grass or weed. Kelp is placed on the bed as grass items, so an eye 20 above the bed can sit right inside a blade, and the test cannot see it.

The probe needs to know the highest weed foot around the eye. The scene already has a grass filter command that calls a Lua function for each item within a radius, so I use it. The probe sets a global to -10000, runs FilterGrass around the eye's x and z with a callback that keeps the largest y, and prints that value as an eleventh number. I pass -250 as the y argument and 300 as the radius; I'm assuming -250 is a reference height, and the exact argument meaning of FilterGrass still needs a check against its binding. A raycast against the weed would be the alternative, but blades are thin and alpha-tested and probably have no physics shape, so feet plus a known height is more dependable. With the -10000 sentinel, an empty neighbourhood passes trivially.

The height is the catch: the foot alone says nothing about the tips. I add a constant for the weed model's height at the largest scale the seabed script gives it, 100, and require the eye to sit more than that plus 20 above the highest foot. The generator in the other file is getting the same 100 as the blade height, down from 140, and it stops placing kelp wherever the tips would rise above -125. The test constant has to follow that model height. If the model or the scale in scripts\seabed.lua grows, the test must be updated, so I say in a comment where the number comes from.

The number array and the ReadNumbers count both go from 10 to 11, and the format string gets one more %.0f. The test should pin down, for every probe, that the eye clears the tallest possible weed below it by the same 20 margin the bed check uses. The message should report the weed foot height so a failure shows how close it was. I also update the header comment to say the dive stays clear of the sea weed.